Two unit-test files each carry their own hand-written copy of the same routine for finding a loopback port that nothing listens on. One copy uses UDP for the STUN tests, the other TCP for the HTTP tests. The routine should live once, in the shared test support, for either socket type, so the copies cannot drift apart.

Today `refusingUrl()` in the STUN server choice test opens a UDP socket and binds it to 127.0.0.1 with port zero. It reads back the port the kernel picked, closes the socket, and builds a "stun:127.0.0.1:" URL from that port. `closedPort()` in the HTTP session test does the same with SOCK_STREAM. The code is duplicated, and neither copy checks whether `socket()` failed, so a bad descriptor would quietly give some port. I am moving the routine into the shared test environment support as a function that takes the socket type and throws `std::runtime_error` if `socket()` fails. The other calls stay unchecked, as they are now.

The header needs `<cstdint>` for the return type, and the source file needs the socket headers. Both tests include the support header. `refusingUrl` becomes a one-line wrapper with SOCK_DGRAM, and `closedPort` one with SOCK_STREAM. The port is freed before use, so a race stays possible, as it is now. The existing refusal tests should keep passing unchanged.